The data-file window can crash or misbehave when a conversion job ends while its progress dialog is busy. Updating the window-modal dialog's progress lets Qt process events, so the job's end can run in the middle of that update and delete the dialog underneath it. Progress messages still queued from a finished job can also reach a later job's dialog. I want the dialog to behave reliably: show after a short delay, never jump past full, ignore stale updates, and close cleanly when a job ends. Tests should also be able to run a job without doing real file work.

Today StartJob builds a QProgressDialog, makes it window-modal, gives it a 0–1000 range and a 300 ms minimum duration, and turns off auto reset and auto close. The worker thread reports progress through a queued call into ShowProgress, which calls progress_->setValue. When the worker's finished signal fires, JobEnded waits for the thread and deletes progress_ directly. Its comment assumes this is safe because it is not called from the dialog's own signals.

That assumption is wrong. QProgressDialog::setValue processes events when the dialog is modal and visible. If the thread's finished signal is pending at that moment, JobEnded can run inside setValue, delete the dialog, and return into a method whose object is gone. A second problem is that progress updates are queued with no tag saying which job sent them. One that arrives after JobEnded, or after a new job has started, gets applied to whichever dialog is current. The share can also exceed 1 if bytesRead runs past bytesTotal, which would compute a value beyond the range.

I will keep the dialog, but give it its own QProgressBar through setBar and set the value on that bar directly. QProgressBar::setValue does not spin the event loop, so nothing can re-enter during an update. Because the dialog's setValue is no longer driving it, the minimum-duration logic stops mattering. I will show the dialog myself with a QTimer::singleShot parented to the dialog, and the timer only shows it if progress_ still points to that dialog. The delay becomes a named constant, kProgressDelayMs, defined outside these lines. I considered keeping setValue and guarding against re-entry, but that leaves the dialog's lifetime tangled with a nested event loop, which is worse. Setting the bar directly removes the nested loop entirely. The range becomes kProgressSteps, and the share is clamped with std::min before scaling.

For stale updates, each job that StartJob starts bumps a job_ counter. The progress lambda captures that number, and ShowProgress takes it and returns unless it matches job_. It also still returns if progress_ is null or cancel_ is set, and it checks progressBar_ before using it. In JobEnded, I null progress_ and progressBar_ first and disconnect the dialog's connections to this window, so a late canceled signal does not write "cancelling" into nothing. Then I call cancel(), which hides the dialog and probably stops its internal show timer. Finally I use deleteLater instead of delete, so the dialog outlives any call still holding it. The outcome messages from logic_.Finish then appear without the dialog in front.

For tests I want to run a job without real conversions. The worker therefore captures a runner_ and calls it when it is set, falling back to job.Run otherwise. The header needs job_, progressBar_, runner_, the kProgressDelayMs constant, a way for tests to set the runner, and the new ShowProgress signature; all of those still need to be written there.

A test should install a runner that reports progress, including a bytesRead beyond bytesTotal, and then returns. It should check that the bar named "JobProgressBar" never exceeds its maximum and that nothing crashes when the job ends while the dialog is shown. After the end, the "JobProgress" dialog should be hidden and soon gone. A second job started right after the first must not pick up the first job's late progress. A very short job should probably end before the delay and never show the dialog at all.